In OptimalParse::Plan, when crossing a periodic stretch fails to find a repeating cycle, the failure is silently dropped. A half-filled plan then gets pushed and used. Any such failure should mark the parse as failed, so we never emit a parse built from a bad stretch plan.

Right now, in Plan, after pushing the record for walk.top and x0 and calling WalkBelow, the code builds a zeroed StretchPlan and calls CrossStretch on it. It throws away whatever CrossStretch reports. It then pushes the plan unconditionally and records its index, setting failed_ only when a Push overflows. If CrossStretch can't complete (probably because it doesn't detect a repeat within its bound), the plan is left partly filled. That partial plan still flows into plans_ and gets referenced by the trailing Record.

I'll put the CrossStretch result first in the same short-circuit chain as the two Pushes. On failure nothing is pushed and failed_ is set. This stays consistent with how overflow is handled now. I'll also add a comment explaining why a repeat is expected. A single chain can enter a block in only MaxCopy ways, so it must repeat within MaxStates blocks, and failing to repeat is an error rather than a normal case. CrossStretch probably needs to return bool, so its signature and any other callers need a look. A test should force a stretch where no cycle is found and check that failed_ is set and that no plan or record is appended.